Several test helpers each fork a child, capture its standard error, wait for it and decode the wait status in their own way. /proc/PID/stat parsing is also duplicated. I want one shared, consistent way in the process test support to do these things, so tests stop copying fiddly fork/wait code.

Right now Child::try_wait polls waitpid with WNOHANG under wait_until and decodes WIFEXITED/WIFSIGNALED inline. The exit-start-failure test has its own pipe2/fork/dup2/read/waitpid routine and returns an ad hoc Ended struct. run_as_outsider forks and loops on waitpid by hand. process_alive reads /proc/PID/stat with a fixed buffer and strrchr, and a separate proc_stat_field is declared in the test environment header. I'll move that declaration into this header next to process_alive and have process_alive use it for field 3. I'll add reap_within, which holds the polling waitpid plus status decoding, and make try_wait call it.

I'll also add in_child, which runs a std::function<int()> in a fork with stderr piped back and returns a Result, so both tests reuse it. Edge case: if waitpid returns something other than the pid, for example an error because the child was already reaped, I count that as ended with nothing known rather than blocking. Tests should pin down the 126 status and the exact stderr text.